When a script is played, the plug-in's error alerts go unnoticed unless someone inspects the session log afterwards. The profile folder is always left behind as NAME-profile in the output folder. PNG saves cannot be tuned. Callers such as a test runner or CLI need alerts reported as they happen, tied to the script line, and a throwaway profile that cleans itself up.

Today Player::Start fills in the profile folder itself, when none is set, by creating outputDir/sessionName-profile and storing its absolute path. Nothing tells the caller about alerts the plug-in shows. I am moving the profile logic into a MakeProfileFolder helper that keeps the old behaviour by default. With temporaryProfile set, it makes a uniquely named folder under the system temp directory, remembers it in temporaryProfile_ and removes it in the destructor. A profile-folder given by the script still wins, because the helper only runs when the folder is empty. If no folder can be made, Start fails with an error instead of going on with an empty path.

For alerts I prefer a callback over handing back the whole log. ReportAlerts keeps a count of alerts already delivered and passes only the new ones to onAlert. It calls this after each command with c.line, and with 0 at startup and shutdown. If the log shrinks, the count resets to zero. Tests should cover the line numbers, that no alert is reported twice, and that the temp folder is gone once the player is destroyed.